Finding a plain word or phrase in a long document is slower than it needs to be when the find text contains a unit that seldom appears in running text, such as a digit or a 'q'. Such searches should skip ahead quickly to where that unit occurs. The results must stay identical to a character-by-character scan in every case, including with and without case matching, whole-word matching, and letters outside ASCII that fold to ASCII letters.

The Matcher today finds plain patterns with a skip table (skip_, built in prepareSkips), which steps by at most the pattern length. For a pattern holding a rare unit, it is cheaper to look only for that unit and compare the rest of the pattern where it turns up. I will pick the pattern's least common unit using a rough English frequency count, accept it only at or below a threshold, and search for its two forms, itself and its capital, sixteen units at a time. Storing the forms in a pair keeps the loop a plain compare the compiler can vectorise. Using the skip table's alignment would not help, since the gain comes from scanning for a single unit. The hard edge is case folding. Without matchCase, a unit's forms are complete only if it is ASCII and nothing above 0x7F folds to it. The Kelvin sign folds to 'k', so a scan for 'k' and 'K' alone would miss it. I will build a table from foldUnit and exclude those units. With matchCase, any unit is allowed.

The existing randomized test compares the matcher with a simple reference. I will turn it into a helper that takes the alphabet, the longest text length and the seed. A new case then uses digits, 'q', 'k' and the Kelvin sign, and a second uses long texts up to 200 units over "ee1Q", so hits fall on both sides of the sixteen-unit block boundaries and in the tail loop.